The device simulator answers every write "OK" as soon as it is due and never sends a status line. Real units can be slower than their line and hold "OK"s back, and some report what they are doing with a line of text between acknowledgements. The simulator should be able to imitate both: every "OK", or only every n-th one, held by a set delay, and one status line sent before a chosen "OK". That way the program's write path can be tested against such units.

Right now `handleRequest` answers the write request with `reply(request, kOk, nowMs, true)`, and `sessionData` acknowledges each block with `reply(m_sessionRequest, kOk, nowMs, true)` unless it is withheld. Both go out at `nowMs`, and nothing counts them together. Holding one or slipping in a status line needs a single count that runs across the whole session, with the answer to the request counted as the first. So I'm routing both call sites through one `acknowledge(nowMs)`. It increments `m_acksMade`, and `handleRequest` resets that to zero next to the other per-session counters. Withheld blocks don't call it, so they don't take a number. The held check is `ackDelayMs > 0 && m_acksMade % max(1, ackDelayEvery) == 0`, which with a default of 1 holds every "OK". The max guards against a zero from code that skips the option parsing. Any extra delay is passed to `reply` as the due time.

The status line goes into `m_pending` before the "OK" it precedes. Its due time is `nowMs`, or the last pending item's `dueMs` if that is later, so it never jumps ahead of output already queued. It only fires when `m_acksMade == statusAt` and the text is non-empty, and the default `statusAt` of -1 never matches. `SimFaults` needs the four fields. The options need `--ack-delay`, `--ack-delay-every` and `--status-text`/`--status-at`, with the last two required together and the text checked as Windows-1251.

Tests should pin down what is heard and the final time in three cases: every "OK" held, only every 4th held (nine "OK"s over 37 blocks), and "BUSY" arriving before the 10th "OK". Each case should also confirm the image commits with no protocol violations.